The abort test and the recovery test each carry the same three-way wait for a point in a running refresh: a progress-log line, a phase push, or the first progress push. Each copy can drift from the other. Both tests should share one definition of that wait, with unchanged behaviour.

In ExpectAbortPutsEverythingBack the code branches on c.waitLine, then on c.waitPhase >= 0, and otherwise waits for any WM_USER_REFPROGRESS. Each main.WaitFor call has a 30000 timeout. KilledEngineIsPutBackByTheNextStart repeats the same ladder with killLine and killPhase. The copies already differ in one respect: the abort test uses EXPECT_TRUE inside each branch and the recovery test uses ASSERT_TRUE. So any change to the wait, such as a new timeout or a new kind of point, would have to be made twice.

I'll move the ladder into a shared helper in the test support code next to ExpectMachineBack. It will take the listener, the line and the phase, and return a bool. That way each caller keeps its own EXPECT or ASSERT, and the recovery test still stops before reading RefreshBattery if the point never comes. A macro or a helper that asserts inside would force one failure mode on both tests. The helper needs a declaration in the shared header with a short comment. The existing cases should pass unchanged, since the order of the branches and the 30000 timeouts stay as they are.